The window's start-up finishes too late and in the wrong order. The output device lookup and the explorer drive read start only after a command-line file is opened, so they cannot overlap with it. Setting up the drop target can also delay a click made right after the window appears. The background reads should begin first, and the remaining work should wait until input and painting are handled.

Today the first show posts kAfterFirstShowMessage. WndProc then opens the command line's file, if there is one, forces a paint, and calls FinishStart. FinishStart does three things at once: it looks up the output device, starts ShellTreeView1's root read on a thread of its own, and starts the drop target. The two threaded reads therefore begin only after OpenFileByKind has returned. The open may want the shell too, and the drop target's OLE setup runs ahead of any click the user makes meanwhile.

I will split FinishStart. A new StartBackgroundReads runs at the very start of the posted message. FinishStart keeps FStartRestBegun and StartDropTarget, and it is triggered by a zero-delay timer. The system hands out WM_TIMER only when no input and no painting waits, so a click is answered first. A second PostMessage would not give that, because posted messages come ahead of input. The timer handler must call KillTimer, or it repeats. The "once, here or at its first need" rule for each part has to hold across both entry points, so I need to check the guards in LookUpOutputDevice and ReadRootsInBackground. The header comments, the comment in CreateExplorerTree, and timing spans for the command-line open and the region list need updating to match. A test should pin down that the reads begin before the open and that FinishStart runs once, after pending input.